The visualisation console has no command for loading a model into an open view, and none for choosing the colour palette or the value range used to colour cells. Users have to work around this outside the console. They want three new console commands, `vis_import_model`, `vis_palette` and `vis_range`. These should be typed and tab-completed the same way as the existing `vis_` commands. The console's list of command names and its prefix completion should include them in the expected order.

Right now the parser's `getCommandNames()` gives back a fixed set of eighteen names, from `cam_move` through `vis_state`, and they happen to be in alphabetical order. `getCompletions` filters that set by prefix, and an empty prefix returns the whole set. The completion test pins both the full list and the `vis_` subset exactly. Registering the three new commands will therefore break it until the expected lists are updated. I'll place each new name where it falls alphabetically. That matches where the existing names sit, though I still need to confirm the registration code actually produces that order.

Importing a model probably replaces the model's initial values through `SDCELLDevsModel::setInitialValues`. That function currently swaps `m_initial` and bumps `m_initialRevision`, but it leaves `m_values` reading the table that was just released. I'll hand the new table to `m_values` in the same place. The time cursor already reacts to the revision change by clearing all cells, so cells cleared afterwards pick up the new initial values. Reattaching the pointer at that single spot seems simpler than resetting the values from every caller.

For the test, the prefixes `vis_c`, `time_n` and `c` should stay unchanged, since none of the new names match them. That is worth keeping as a check that filtering still excludes the new names. The full list and the `vis_` list gain the three names in sorted position. The full list no longer fits comfortably on a few lines, so I'll let the formatter lay it out one name per line.